The enum display control takes an enumeration but never shows it. SetEnumeration returns 1. SetUnit, SetLabelRef, OnLanguageIDChange and Update are empty and return S_OK, so a host that sends a new set of valid values, a unit, a label reference, a language change or an observed value sees no change. The control should rebuild its entries whenever a valid enumeration arrives. It should select the entry of the observed value in list, static, combo and radio presentations, and it should keep its texts current across language changes.

Right now entries are built only once, in AddEntries during Initialize. The COM entry points after that are stubs. The header already keeps m_currentValue and m_unitText, but nothing fills them from the outside calls. I'll make SetEnumeration work inside the existing GuardedEntry and pass the variant to m_valueItem.SetValidEnumerations together with m_enumerationAttribute. If that call does not return S_OK, I return 1 and change nothing. If it does, I keep a copy in a new plat::CVariant m_savedEnumeration so a later language change can re-translate from it. SetEnumeration is also refused while an edit is pending, which needs an m_editPending flag.

Rebuilding splits into a few steps. The first is ResetPresentation. It clears the list or combo through a small SendToValueWindow helper, or drops m_buttons for a button group. For a read-only static it sets the fill messages to -1 so SendFill does nothing. After that comes RebuildEntries, and then ShowValue, which puts m_currentValue back. RebuildEntries measures the entries again. A first enumeration can arrive after an Initialize that had nothing to measure, so the buttons would come out too narrow otherwise. A button group needs a window before it can place buttons. For a language change, ApplyLanguage, ResetTexts and AddTranslatedEntries rebuild the texts, and m_lastLabelRefKey remembers which label ref key to look up again. NotifyContainer covers telling the container after a resize.

Tests should pin down several cases. The list selects row 1 for value 1 and -1 for an unknown value. A static shows " Low". A radio group checks only the matching button. Bit-flag entries need a case as well. The new getters (GetCurrentValue, GetUnitText, GetSavedEnumeration) let tests check the stored state, and a Drop helper tears down each control so several cases can share one test.